When the program is set up but its database cannot be reached, nothing tells the user. Statements against the ODBC data source fail without a word, lists stay empty, and adding or changing versions goes nowhere. The status bar keeps showing "Ready". The user should be told once, when failures begin, with the data source's name and what the driver reported. The status bar should then say the database cannot be reached until a statement succeeds again. An installation that is not set up should keep its existing single message and status, and gain no second one.

Right now `ready()` picks between two texts: Ready, or the not-set-up status. Database failures sit inside the database instance. It keeps a statement count and the last return code, and there is a static last error. Nothing in the main window looks at any of these, so a broken data source never shows up in the UI. I need a way to notice when statements start failing without wiring every call site into the window.

I'll add a small `DatabaseWatch` member that keeps the last reading, and feed it from a `wxEVT_IDLE` handler. A free function `readDatabase()` takes `DatabaseInstance::statementCount()` and, if an instance exists, its `lastReturnCode()`. The watch's `observe` reports a change: none, failed, or presumably recovered. On any change I call `ready()` again. That function now puts the database-unusable status ahead of Ready, but only when the program is set up. Only on the failed change do I show a message box built from `DatabaseWatch::message` with `AppState::dataSourceName()` and `DatabaseInstance::lastError()`. So a run of failures gives one message, not one per statement. Polling at idle beats pushing from the database layer, because the core would then need to know about the window. The statement count lets the watch tell a new statement from an old reading. The handler calls `event.Skip()` first so other idle processing still runs.

Edge cases. When not set up, `watchDatabase` returns right away. The user has already had the setup message, and a database with no DSN is bound to fail, so a second complaint would only be noise. There may be no instance yet, in which case only the count is read. An empty diagnostic should probably be replaced with "(nothing)" inside the message formatting.

Beyond this file, I need `AppState::dataSourceName()` to read the registry DSN, the new string IDs for the message, the status and the no-diagnostic text, the header member, and the two declarations. For tests: the not-set-up test runs a failing `SELECT 1`, pumps events, and checks that the status is still not-set-up and that there is still only one message. Set-up cases should check that the first failure gives one error box and the status text, that repeated failures add nothing, and that a success brings back Ready.